Some views draw very little over a very large area. The Connect screen's background, one line between two dots, is the main case. Today any view that draws gets a backing store the size of its content area, here the whole window, and almost all of it is empty. Each press writes into pages of that store that were never touched, and this costs more than the drawing does. Such a view should be able to paint straight into the window's frame instead. What appears on screen must be identical to the cached path: under and over other views, translucent, hovered, at 1× and 2×, and whether the window is repainted whole or only in part.

Right now a drawing view always goes through `contentImage`. That function renders `draw()` into an image sized to the content frame and caches it in `content_`. It clears `needsDisplay_` and `dirtyRects_`, and on later calls it redraws only the dirty rects. The compositor then composites that image for each damage rectangle, and each rectangle gets its own `cairo_clip`. For the Connect background the content frame is the window, so the store is window-sized. Every redraw touches memory that is mostly blank, and that is the cost I want to remove.

My plan is to let a view opt into drawing straight into the frame, and make the Connect background use it. Such a view keeps no store. `contentImage` still renders an image if someone asks, but it doesn't cache it or clear the dirty state. `setNeedsDisplayInRect` stops accumulating dirty rects for these views and only invalidates the window. The compositor would call a private draw routine on the view. That routine translates to the view's origin, clips to the damage intersected with the content frame (out to whole pixels, like the store would be), and runs `draw()` under the right interface level. The compositor has to become a friend of View for this. I prefer this to shrinking the store to the painted area, because the painted area changes with every press.

There is a subtlety. Cairo rasterises a shape that is cut by a single clip rectangle slightly differently from the same shape drawn whole. If the compositor keeps clipping damage one rectangle at a time, a directly drawn view cut into strips won't match itself drawn at once. It also won't match the cached image, which was drawn whole. So `Compositor::paint` should collect every clipped damage rect and build one combined multi-rectangle clip. It should then paint once against the union, for both the opaque-cover search and the plain paint. The list of painted rectangles it returns stays the same. The hover shade, alpha and offset that the cached path applies when it composites the image must also be applied around the direct draw. That branch in `paintView` needs care.

One behavioural difference needs to be written down on the accessor. A direct view's `draw()` runs wherever the window is damaged, not only where the view itself was marked. Its author therefore has to mark every region its state changes affect.

The test I'm adding belongs in the compositor paint tests. It builds two identical trees that differ only in whether the drawing views draw directly. One drawing view lies under everything. The other is nested inside a green box and has alpha 0.6, and a half-transparent blue veil sits over both. The drawing view draws a diagonal stroke with a fractional width of 7.3 in a translucent colour, plus a filled oval. Its content rect is inset by 4 on every side, so clipping to the content frame is exercised.

For scale 1.0 and 2.0, the test paints both trees into 240×200 RGB24 surfaces. It compares only the 120×100 × scale region, row by row using the stride, and counts bytes that differ by more than 12. That tolerance is there because the leftover cairo clip differences appear only at edges. A lost hover shade, lost alpha or wrong offset would differ by far more. It checks the whole-window paint, then a repaint after hovering the nested view, then a partial repaint after marking part of the underlying view. Each check expects zero differing bytes and reports which step and scale failed. It needs `<cstdlib>` for `std::abs` and `<vector>` for the damage lists.